Two statements in the log-line parsing code run past the project's column limit: the six-field split call in SplitOneValueLine and the label-prefix check in FormName. This trips the formatter check and makes review harder. The code should be reflowed to fit the limit, with no change in behaviour.

In SplitOneValueLine, the DateTimeName and StampName cases call SplitSixFields with a conditional that picks CommaFields or StampFields. That call is wrapped by hand in a way the formatter doesn't produce. In FormName, the if that tests whether name already begins with label followed by ':' is a single line past the limit. Both are layout problems only. The logic stays as it is, including the memcmp over label.size() bytes and the size check against prefix.

I'll reflow them the way the formatter would. I break the SplitSixFields call after the opening parenthesis so all three arguments sit on one continuation line. I split the FormName condition after the second `&&`, keeping the memcmp clause whole. I don't plan to pull the conditional out into a named local or otherwise restructure the code, since a whitespace-only change is easy to review. No test should need to change. The existing parsing and naming tests should pass unchanged, and running the formatter check on the file should come back clean.